A psql export writes repository texts such as the where clause, table, options, delimiters, trigger values, file names and login straight into psql scripts and command lines. A line end in any of them becomes a line psql runs as its own command. Such exports should be refused with the field named, and other texts should reach psql only as data.

Today the Windows branch of BuildPsqlCommand joins host, database and user into the batch line as they are. A value like "h&calc" or "%USERNAME%" therefore changes what the batch does. The SQL scripts also take the export's texts with no check for line ends. A line end cannot be quoted away inside one line of a psql script, because whatever follows is read as a psql command such as "\!". I can't escape it, so I will refuse it. I'll declare a checker here that takes structZmxExportInfo, the export name and a small struct of the other names. It returns an empty string, or a message naming the first field that fails.

Both RunGreenplumExportLocally and RunGreenplumExportOnHost must call it first, log at level 2 and return false. The trigger fields only matter when triggerName and triggerParam1 are set, the same condition the export uses. Delimiters are used by their first character, so only Left(1) is checked. The batch values go through EscapeForBatch. Tests should cover the exact refusal text for the where clause, both CR and LF, each field, and a where clause full of quotes, "$()" and backticks that must still export. They should also pin the escaped batch line.